When a long document is saved as a Word file, the window's picture of its first pages has to wait until the whole file is written. It also needs a second load of the document in the office. The picture should show first, from the same page layout the office builds for the save. The file should be written afterwards, when it is asked for.

Today SaveAs2 goes through writeOut. writeOut loads the document into the office, runs produce, checks the bytes, writes them to the target, and hands back the office document and the bytes. Everything happens at once, so the picture can only come after the write. The write part needs to be callable on its own with an already loaded OfficeDocument. I split it out into a static writeFrom that takes the office, the target QFileInfo, produce and check. A deferred closure can then hold the shared office and call writeFrom later. writeOut keeps its behaviour by calling writeFrom.

I add deferWordFile, and SaveAs2 uses it only for wdFormatDocument while the backend defers. It applies only when the name is non-empty and the target is an existing file of size zero, meaning the run's own reservation. Anything else returns false and is written at once. In the deferred case I load with Layout::Pages, record the location, format and saved revision, and remember the saved document with the digest of empty bytes. Then I hand the write to the backend, which updates the digest when it runs. The header needs a forward declaration of QFileInfo. Tests should check that the empty reserved file stays empty until writeDeferred is called, and that a non-empty target is still written at once.